The sales controller gets the open database and its folder path from the main window, as the other controllers do. Those session details should come from a separate session object that is passed in. That way the main window stops being the place that owns database state.

Today SalesController holds a MainWindow reference and a copy of Services alongside its window pointers. When it opens the invoice options or the bench register window, it calls m_main.database() and m_main.dbPath() to get the connection and the folder where the bench register file lives. The controllers depend on the whole main window to reach the database. That knots UI ownership together with data ownership.

I'll give the constructor a Session reference between main and services, store it as m_session, and point the two window creations at m_session.database() and m_session.dbPath(). The same constructor shape goes across the stock, barcode, customers, products, export, import, users and update controllers. A forward declaration in the header is enough, with the include in the source file. m_main stays because the controller still needs it for menu actions and as the modal parent. Whoever builds these controllers, probably the main window setup, has to pass the session. A Session must also outlive every controller. A test should check that the bench register path is built from the session's dbPath.